The window-opening benchmark sometimes gives up on a sample for no good reason, and when it does it is silent. It then becomes impossible to tell whether xdotool failed or Velorn simply had not yet seen the click. When xdotool does its job, the measurement should go ahead. Each kind of failure should say why on stderr. The report should also separate the time spent before Velorn's map request from the time Monitor spends afterwards finishing the frame. The per-sample request times should appear in the SUMMARY line, so slow runs can be blamed on the right side.

Right now the click step calls xdotoolHandlingEvents to move the pointer to the tile's centre and click. It gives up on the sample if that call fails or if m_clock.m_nAt is still 0 right afterwards. Both conditions sit in one expression, so a caller only gets back an empty result and cannot tell which one happened. The second condition assumes that by the time xdotool returns, Velorn has already read the button release and stamped the clock. That is probably not guaranteed. xdotool hands the events to the server and exits, and Velorn reads them later from its own connection. On a loaded machine the check can run before that happens, so a perfectly good click is thrown away.

I am splitting the condition in two. If xdotool itself fails, I print "xdotool did not click" to stderr and return. Otherwise I wait with QTest::qWaitFor until m_clock.m_nAt is no longer zero, for up to 5000 ms. That call keeps the event loop running, so Velorn can process the release meanwhile. If the timeout expires, I print "the click never reached Velorn" and return the empty result as before. I could have added a fixed sleep after xdotool, but that either adds latency to every sample or is still too short sometimes. Polling ends as soon as the stamp appears, and the timeout keeps a truly lost click from hanging the run. One thing to watch: nClick is read only after the wait. The timed window that follows, up to 20000 ms, still starts at the moment of the click, not the moment the wait ended, so the wait does not change what is measured.

For the report, the "first" and "later" medians currently lump Velorn's work and Monitor's work together. The map-request and mapped spreads are printed next to them, but nothing shows what happens after the request. I am adding a small lambda, after, that subtracts each request time from the frame time at the same index. Its output goes through spread, described as "then Monitor's frame". This assumes first/firstRequest and later/laterRequest have the same length and stay in the same order. I should check that wherever they are filled, samples are pushed together or skipped together. If the frame vector could end up longer than the request vector, indexing requests[i] would read past the end.

The SUMMARY line gains firstrequests= and laterrequests= fields built with list. They are appended at the end, so anything that parses the existing fields by name should keep working. A parser that expects the line to end after laters= would still need a look. The pass/fail logic, the ratio target of 1.5, the 200 ms absolute target, and the exit code through run.finish all stay the same.

A test should check three things. A delayed release stamp still produces a sample rather than an empty result. A missing stamp gives the "never reached Velorn" message after the timeout. And each per-sample Monitor time equals the frame time minus the request time at the same index.